The sheet-reading speed test times 100,000 goods rows from CSV and from .xlsx with a wall clock, then fails if either read takes longer than twice its target (half a second for CSV, a second for .xlsx). The tests run two at a time on two cores, next to the store's server, so a busy machine can fail the test when the reader itself is fine. The check should measure only the work this reading costs, so that other load cannot fail it. The printed output should still report the wall-clock time beside that figure.

Right now `MillisecondsToRead` takes a `steady_clock` reading before and after `ReadXlsx` or `ReadCsv` and returns the elapsed wall time. The test then asserts that CSV stays under `1000 * kSlowdown` and .xlsx under `2000 * kSlowdown`. Wall time counts every moment the thread spends descheduled. With two tests sharing two cores and the server running beside them, those moments can be long, so the limits fail for reasons that have nothing to do with the reader. The comment already calls the doubled limit "room for a busy build machine", but that headroom guesses at the amount of contention and does not rule it out.

What I want to assert is how much processor time the reading thread uses. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: it counts only while this thread runs. A process-wide CPU clock or `std::clock()` would also count any other threads the test binary runs, so the per-thread clock fits better. It needs `<time.h>` and is POSIX. That is probably fine for where these tests run, but it is worth checking whether any target without it builds this test. I'll put the conversion from `timespec` to milliseconds in a small helper so the arithmetic stays in one place.

I won't drop the wall clock. The printed "[ measured ]" line is useful for seeing real latency, and `bench/sheets_bench.cpp` is said to hold the quiet-machine figures. So the timing function returns both values in a small struct, with the wall time as before and the processor time next to it. The output line prints both for each format, and only the processor times are compared against the limits. The comment above the assertions needs rewording. The doubling now only allows for a slower machine, because contention no longer counts against the test.

There are edge cases. If the reader ever spawns worker threads, per-thread CPU time would undercount and the test would pass too easily; I should confirm it stays single-threaded. I read the clocks tightly around the parse call, so the time spent building `sheet.rows.size()` and reading the file bytes stays outside the measured span, as it does today. Since the bytes are read before the timing function is called, file I/O is excluded from both figures. The thread CPU clock could also be coarse on some systems, but at tens or hundreds of milliseconds that does not matter. `clock_gettime` can fail, and then `now` stays zeroed. I'm not handling that, since it shouldn't happen for this clock id.

The test keeps pinning the row count at `kRows + 1u` for both formats, so correctness is still checked. The speed assertions should hold steady under parallel load and catch a genuine regression in the reader.